When psqlODBC is used, the program streams results with a fetch size of 100 rows. Each refill of the driver's cache is a round trip to the server, so reading a long PostgreSQL result costs many round trips and is slow. The default fetch size should be a few thousand rows, which spares most of those round trips and still keeps the first screen quick. A fetch size the user sets, in the long form or the driver's short form, must still be kept as it is. The tests need to follow the new default.

Today, when the driver is psqlodbc and the user's string sets no non-empty UseDeclareFetch, StreamingConnectString adds UseDeclareFetch=1. If neither Fetch nor A7 is given, it also adds Fetch=100. The driver fetches that many rows when the statement runs, and as many again (or a rowset, if larger) each time its cache runs out, so a long read means many round trips. I am raising the default to 3000. A few thousand rows add only milliseconds to the first screen and remove most round trips, while something like ten thousand starts to show on the first screen. I will put that trade-off in the comment so nobody drops the number back without a reason.

The connect-string tests in this file pin the default, so their expected strings change from Fetch=100 to Fetch=3000. That covers both the silent-string case and the empty UseDeclareFetch= case. The cases where the user gives Fetch=5000 or A7=300 stay the same, and those are the edge cases worth keeping: a user's own size, in either form, wins. Drivers other than psqlodbc still get an empty string, and so does UseDeclareFetch=0.

The harder test is MemoryCursorKeepsEveryRowAcrossTransactions. Its purpose is that the memory cursor keeps every row even when the streamed result goes past the first fetch and a commit happens in between. At 1500 rows, a 3000-row first fetch would hold the whole result, and the test would stop testing the streaming part. I will raise it to 7000 rows, above the initial fetch, and add a comment saying why. The count check becomes 7000 and the last-row text check becomes v7000. The rest of the test, the position checks and the second connection, does not change.

Other tests depend on the batch size in the same way. The PostgreSQL end-to-end test that fails part-way through a result needs its error row past the first fetch. Its generate_series and divisor have to move into the thousands, and its comment should now say batches of a few thousand. Separately, I am also letting PostgreSQL doubles bind as text, with wider double values in the block test. That change is independent of the fetch size, and its tests sit elsewhere.